Today the windowed game shows a frame only when a tick presents one. On displays whose refresh rate does not divide evenly into the tick rate, some frames stay on screen longer than others, so motion judders. We want an option to show frames at the display's own refreshes, with the picture for each refresh drawn between ticks. With vsync on, the refresh should set the pace. Otherwise the clock should, at the display mode's rate or at a rate the user gives, as under Xvfb, which reports none. The stats report should say how the refreshes went and at what rate.

Right now the window's loop in Run asks the FrameSchedule whether a tick is due. When it is not, the loop just sleeps with SDL_Delay for next.waitMs. The only presents happen on a tick, or when Paint is called again on pause, resume or a size change. So the screen changes at the tick rate. Every display refresh between two ticks shows the same picture, and how many refreshes each tick gets is uneven whenever the rates do not line up. That unevenness is the judder. The fix is to present at refresh times and let the listener draw what belongs at that moment. The loop interface is getting a Refreshes() query and the listener a Refresh(RefreshMoment) for this, and LoopFanOut and the headless loop are already being taught them.

In the window, I want a RefreshPacer built on the counter clock's frequency. Its refresh period comes from DisplayRate(). That is the rate the user asked for if positive, otherwise SDL's current display mode for the window's display, otherwise 60. Xvfb reports no rate, so 60 is the usual guess there. The rate has to be worked out again on SDL_WINDOWEVENT_DISPLAY_CHANGED, since moving to another monitor can change it. I'll store it in Stats.displayHz, and put the pacer's refresh stats in Stats.refreshes, so the report can print the display rate alongside refresh counts, repeats and the longest refresh gap.

Pacing has two modes. If vsync is on and the renderer honours it, each present blocks until the refresh, and the refresh itself is the clock. SDL's software renderer claims vsync but does not wait, so vsyncPaces_ is vsync_ && !scalesItself_, and the renderer is identified by name in Open. It must be set again in SetVsync too. In every other case the clock paces refreshes at the display rate. So the non-due branch becomes RefreshOrWait. It either refreshes now, or sleeps until whichever comes first, the next refresh or the next tick. A plain sleep until the tick would leave the refreshes starved.

I considered just presenting more often from the tick path. It cannot draw the in-between picture and does nothing for uneven spacing, so a separate refresh path is needed. Repaint wraps the existing Paint calls. With interpolation on it also resumes the pacer and refreshes at once. Without that, a pause, resume or resize would show nothing new until the next refresh came due. SetInterpolate also resumes the pacer, so switching it on mid-run doesn't count the idle time as one long gap.

Edge cases need care. The refresh period is an integer division of the counter frequency by the rate. The rate is never zero, thanks to the fallback. A stall should skip refreshes rather than burst them, like the tick schedule does. Minimised windows probably shouldn't refresh at all, and that needs a look in RefreshOrWait. The settings gain interpolate and displayHz, and the command-line side that fills them still needs checking.

Tests should use the headless loop with a display rate set. Refresh k comes k/rate seconds after the first tick, after every tick due by then has run. The count of refreshes per run and the repeats should come out exact for rates like 60 against a 35 Hz or 70 Hz tick. A rate of zero should mean no refreshes, and Refreshes() should report false.